In the compare window, Find and Export show their message boxes over the main window instead of the compare window. Export also gives no word on success, and it uses the user's export delimiter, so the file can differ from `varscope-cli diff` output. Boxes should appear over the compare window, export should match the CLI, and success should report where and how many lines were written.

Right now `find()` and `exportComparison()` call `m_context.prompter`. That is the one shared prompter, and main gives it the main window as its parent, so its boxes probably come up over that window rather than this dialog. I'll have the context carry an optional `prompterFor` factory that main sets only outside screenshot mode. The window keeps what it returns in `m_ownPrompter`, and a `prompter()` accessor falls back to `m_context.prompter` when no factory is set. That fallback keeps screenshot runs on the stderr prompter. I'm choosing this over re-parenting the shared prompter, which would disturb the main window's boxes.

Export should pass `core::kDiffDelimiter` instead of `ExportDelimiter` with its "|" fallback. It should also use the count from `AppendComparisonLines` to report the path and line count, with failures still shown as they are now. Tests should check that the export file matches the CLI output whatever the export delimiter is, and that the fallback prompter is used when there is no factory.